When quorvan-cli is pointed with --home at a program folder it cannot create, for example a path beneath an ordinary file, it should fail cleanly. It should exit with status 3, write nothing to stdout, and print an error on stderr that mentions the program folder. That way scripts can tell this failure apart from a rejected query.

The tests drive quorvan-cli through esegui and check the exit status, stdout and stderr. A rejected query gives status 1, and usage text goes to either stream. No case yet covers a --home that cannot be used as a program folder. How the CLI reacts today when creating that folder fails still needs a look. It might carry on and fail later, or give some other status. Before the query runs, it should probably try to make the folder and stop if that fails. It would then report on stderr with text that includes "program folder" and return 3, a code separate from rejection (1).

For the test, I make a QTemporaryDir with a plain file named "file" in it, then pass "file/sotto" as --home. The file stands in the way, so the folder cannot be made no matter who runs the test, which is sturdier than relying on permission bits. I check for status 3, an empty stdout so that no partial result leaks to scripts, and "program folder" in stderr.